Hex-digit decoding is copied across the codebase. The uuid parser, the HTTP request and chunk readers, the digest nonce-count reader, the JSON \u escapes, percent-decoding and a sample server each carry their own version. I want one shared digit reader that every parser of outside input uses, so they all refuse the same bad characters.

Right now this file has a private IsHexDigit template, which checks the three ASCII ranges and returns a bool. Nothing exported gives a digit's value, so each parser has its own: Hex in the uuid code, HexValue in the request and Web2URI code, HexDigit in the JSON parser, inline ternaries in the chunk-size and nc readers, and isxdigit plus stoi in the server's Decode. I will add one exported function, declared in the header, that returns 0–15 or -1. IsHexDigit will be built on it, so the two cannot drift apart.

I am taking a char32_t so that char, char16_t and wide callers all share one signature. One case needs care. A negative char, such as a UTF-8 byte like 0xC1, converts to a huge char32_t value, which falls outside every range and gives -1. It must never fold onto 'A'. Full-width digits and characters above the BMP must also give -1. Every call site then switches over and drops its local copy. The tests should pin those refusals, plus '0', 'f' and u'F'.